When a program ends while a drill cycle is still open, nothing is written to close that cycle, and the user gets no warning about it. The diagnostics should report this case at the line where it happens, and make clear that the corrected semantics would write the cycle end record (91080).

The test in question is the "EveryBoundIsReportedWhereItIsReached" case. It runs a CYCL DEF 205 UNIVERSAL PECKING with Q201=-5000 and a peck depth of Q202=1, then calls the cycle with "L X+0 Y+0 FMAX M99". Today it expects only one diagnostic at line 9: limit-reached, for the bound of 1,000 layers or pecks. The program ends right after that call and never closes the cycle. So the drill cycle stays open at the end, and no 91080 cycle end is emitted. Nothing currently tells the user about this.

I plan to add a cycle-end-record diagnostic. It fires when a drill cycle is still open at the end of the program, and its message says the corrected semantics writes the cycle end. The check probably belongs in the code that finishes the program, and the report should point at the line where the open cycle was last used. Here that is line 9, the same line as the limit report. Because the diagnostics are compared as an exact string, this existing expectation also has to gain the new line. It must come after limit-reached, in that order, with a newline at the end. Other test cases whose programs end with a cycle still open probably need the same update, and I still need to check them.